The header has two structs that each spell out the same eight Execute arguments: `TTaskDialogEx`, a dialog record with its arguments, and `ExecuteArguments`, which the emulation's layout reads. Any field added or changed has to be edited in both places, and the two can quietly drift apart. The goal is one definition of these fields that both uses share, with no change to how callers read or set them.

Today `TTaskDialogEx` holds a `TTaskDialog Base` and then declares CommonButtons, ButtonDef, Flags, DialogIcon, FooterIcon, RadioDef, Width and EmulateClassicStyle inline, along with NonNative and OnButtonClicked. Further down, under "What Execute asks of the system", `ExecuteArguments` repeats those eight fields with the same defaults. I plan to move `ExecuteArguments` up next to `TTaskDialogEx` and have `TTaskDialogEx` derive from it publicly. That keeps the argument fields in one place. Base, NonNative and OnButtonClicked stay as the record's own members, since they are not layout inputs.

I prefer inheritance over a named member such as `Args`. Existing code writes `ex.Flags`, `ex.Width` and so on, and with inheritance those expressions still compile. A `TTaskDialogEx` can also be passed wherever a `const ExecuteArguments&` is expected, which probably lets a hand-written field-by-field copy become a plain slice. That is worth checking where the arguments are currently built. There are two things to look at. Member order changes, because base subobjects come first, so Base now sits after the argument fields; any aggregate or positional initialisation of `TTaskDialogEx` needs a look. The comment on the struct should also say it serves both purposes. Existing tests that build the record and run Execute should keep passing unchanged. A compile-level check that a `TTaskDialogEx` binds to `const ExecuteArguments&` would pin down the intended relationship.